The number formatting code writes a decimal separator in place of the point in two separate places: in `withSeparator` and again in `appendShortestNumber`. The two copies already differ slightly in how they handle the plain "." case, and they could drift further. I want one definition of this rule, used by both. Output should stay the same for every separator.

Today `withSeparator` takes its string by value, finds the first '.', and replaces it in place with the separator. `appendShortestNumber` writes the shortest digits into a fixed buffer and views them. It then skips the search when the separator is ".", and otherwise appends the part before the point, the separator, and the rest to `out`. The two apply the same rule with different code. Only the append version has the short-cut for ".", and a fix in one could easily miss the other.

I will move the append form into a file-local helper in an unnamed namespace and have both callers use it. `withSeparator` then builds a fresh string through the helper. I chose the append form over the in-place replace because `appendShortestNumber` must not allocate a temporary string just to reuse the replace. The new `withSeparator` copies once, which is cheap next to the duplication it removes.

The cases to check are:
- a number with no point,
- a separator of "." (passed through unchanged),
- an empty separator (the point is dropped),
- a separator longer than one character,
- only the first point being replaced.

A test should confirm that `withSeparator` and `appendShortestNumber` produce the same text for these separators. It should also confirm that `appendShortestNumber` appends after any existing content of `out` rather than overwriting it.